The built-in synthesizer exposes a blocking wait-for-SoundFont call and a condition variable that exist only so tests and benchmarks can wait on the load. Production code shouldn't carry that. The synthesizer should report its load state, and the waiting should live with the tests.

Today BuiltinSynth offers isLoaded() and waitUntilLoaded(timeout). The latter blocks on a std::condition_variable, m_loaded, so the class keeps an extra primitive and notify path only for callers that want to block. The Load enum is already tracked internally as Idle, Loading, Ready or Failed, but it is private. My plan is to make Load public and expose a const loadState(), then drop isLoaded, waitUntilLoaded and the condition variable. A small header-only helper for tests takes a const BuiltinSynth and polls loadState() every few milliseconds until it sees Ready or Failed or the timeout passes. It returns true only for Ready. Polling is fine for tests and avoids keeping wait machinery in the product.

Failed has to end the wait at once with false, not run out the clock. That keeps the test where an unloadable SoundFont fails the next open fast. Every caller needs the new include and the free-function form, including the MIDI-over-JACK test here, which passes *synth. The isLoaded checks become comparisons with Load::Ready.